The show benchmark times page navigation only inside the running show, with the 100 ms navigation timer included. It gives no figure for how fast the editor's preview renders the same pages. Without that baseline it is hard to tell whether a slow navigation median comes from the show's own machinery or from rendering itself. I want a `show preview [PAGES]` mode that reports the preview's median time from update to document complete over the same pages, for comparison.

Today the benchmark has three modes: navigate, print and handout. Navigate builds a TShowDocument and measures from the key press to the next page's document complete. That figure includes the show's 100 ms navigation timer, against a goal of a median of at most 160 ms. Nothing in this file isolates rendering cost, so a number near the goal says little about where the time goes.

I'll add a Preview mode. It builds the same TShowDocument with the requested number of pages and opens a TBrowserView sized 1024 by 768. For each page it points the view's NodeLink at that page's NodeLink, calls UpdateView(ukAll), and waits with QTest::qWaitFor until DocumentDone() reports true, with a 60000 ms cap. It measures with QElapsedTimer, the same way a plain update in the editor would behave, without the show's timer. The first page is left out of the median because it carries view creation and first-load cost, so the sample count is pages minus one. That is probably why the mode needs more than one page: the default follows navigate, using the count only when it is above 1 and 50 otherwise. Results go through bench::Median and print one line.

The header comment needs an entry for the new mode, and main's dispatch and usage message need to list preview. One caveat: if qWaitFor times out, the elapsed time still counts and inflates the median. That is acceptable for a benchmark, but worth watching. As a check, I'll run the mode by hand and confirm it prints a plausible median below the navigate figure.